Comparing trees with /hash goes wrong as soon as one of them holds something that is not a regular file, such as a named pipe another process is writing to or a link to a device like /dev/zero. Such an entry can never be hashed in a sensible way: the run either waits for ever or gives up on the whole comparison. It should instead report the entry as inaccessible on the side where it occurs, give the system's reason, and go on with the remaining files. The final summary should count it the way a denied file is counted.

In CComparison::AcceptHashResult, only ERROR_ACCESS_DENIED counts as an inaccessible file. Any other hash error goes through ReportPathError with "could not compute source file hash." or the destination variant, which aborts the comparison. Once the hashing side refuses a pipe or a character device with ERROR_UNSUPPORTED_TYPE, rather than reading it for ever, that refusal would stop the run. So I am letting ERROR_UNSUPPORTED_TYPE through the same gate as access denied. I am not adding a separate finding kind, because the user-facing meaning is the same: the file was not read, and here is why.

CompareHashes then needs changing. Today it folds any combination of denied sides into one Inaccessible finding marked Source, Destination or Both. With two possible reasons that is wrong: a file denied on one side and unsupported on the other would show only one reason. I will report Both only when the two sides failed with the same dwError. Otherwise each denied side gets its own finding with its own reason. That keeps the existing output for the common case.

The end-to-end test has to pin down the worst case. That is a named pipe with a writer still attached, because plain reads on it would block rather than end. It also needs an endless device. A small /bin/sh script creates fifos in both trees and a /dev/zero symlink in the source only. It holds both pipes open with exec 3<> and 4<>, touches a ready file, and loops until the source pipe disappears, for at most 600 sleeps of 0.1 seconds. The test waits for the ready file before running. A CUnixRemoval object removes the special files with rm -f, which also ends the script. The destination's zero is an empty regular file, so only the source side is inaccessible for it, while the pipe is inaccessible in both with the same reason.

The test must expect three findings. a.txt has differing MD5s. The pipe is reported as "file inaccessible in both source and destination." and zero as "file inaccessible in source.", each followed by the system text for ERROR_UNSUPPORTED_TYPE. The test builds these in the order the source listing returns names rather than in a fixed order. It also checks exit code 4 and a summary with one hash mismatch and source and destination counts of {3, 2} and {3, 1}, which I expect are the per-side totals with the inaccessible ones counted like denied files.